Runtime errors 438 and 450 now show no text in the error message. The first is "object doesn't support this property or method" and the second is "wrong number of arguments or invalid property assignment". Both should show the same Japanese wording as the other runtime errors, so that users see a meaningful explanation instead of an empty message.

RuntimeErrorText maps the numbers in the rt namespace to Japanese message strings. It covers path access, path not found, cannot create object and wrong thread, and falls to an empty QString for anything else. For 438 and 450 the caller gets an empty string, so the user sees a blank or bare error. I first need named constants for them, NoSuchMethod = 438 and WrongArgumentCount = 450, placed beside CannotCreateObject in the rt header. Using names rather than bare literals in the switch keeps the code consistent with the other cases.

I add the two cases in numeric order after CannotCreateObject. Their wording follows the usual Japanese runtime texts: "オブジェクトは、このプロパティまたはメソッドをサポートしていません。" and "引数の数が一致していません。またはプロパティの設定が不正です。". The default branch stays as it is, so unknown numbers still return an empty string. A test should check that both numbers return exactly these strings and that an unlisted number still returns empty.